Entering a site or settlement from the world map is not atomic on disk. If the disk fills partway through, the player can end up moved onto the local map, or some of the character's files can end up half-written. The wanted behaviour matches a zoom. The maps built, the world left behind and the player record are written as one save. If that save fails, the player stays where he stood and every file keeps its last save.

Today enter_site_here builds the neighbour maps and then calls enter_site_map. That function swaps creatures, shows the arrival text and calls save_character(0) as a separate save. It records the block position when on the world map, resets player_x and player_y to -1, renames the map to ZOOMMAP and sets map_change_pending unconditionally. Nothing ties the freshly written maps and the world save together. A failed write can therefore still leave the player mid-transition with a partial set of files. I want this path to work the way a zoom does. I will open a map change with begin_map_change before any site text is shown, and open the save with begin_map_change_save before creature_swap and map building. In enter_site_map I will save only the current map into that batch, then commit it with commit_map_change_save.

The position reset and map_change_pending must happen only after the commit succeeds. If the commit fails, enter_site_map returns false, and enter_site_here returns 0 and skips the arrival picture. The map_name memcpy still comes before the commit, so on failure the in-memory name may already be ZOOMMAP. That needs a look, or the failure path must restore it. enter_site_map becomes bool, so its header and any other callers need updating. Tests should fill the disk when the journal is written. They should then check that the player stays put, that no character file changes, that the markers and a follower waiting on the cell are unchanged, and that retrying with room makes every map whole.